When a download's address stops serving the file (it expires or goes dead), the download simply fails, even though we know which page the address came from. The engine should be able to go back to that page, find a fresh address and continue. This saves users from restarting the download by hand.

Right now `DownloadList::startInEngine` hands the engine only the file's address, either as a pending lookup or as the entry's URL, along with the target path. The entry already stores the page the address came from in `entry.page`, but that page never reaches the engine. So when the address stops working, the engine has nowhere to look for a new one and fails the download. The fix is to pass the page into both `engine().download` calls, so the lookup path and the plain-URL path behave the same. The engine's download signatures have to grow a page parameter, and the renewal logic has to live in the engine. It belongs there and not here because the engine is what sees the address failing.

`entry.page` is a QString, while the engine takes `Text`. I convert it with `Utf16ToGbk` from the code-page header. A `toStdString` round-trip like the URL uses would give UTF-8, and that is probably wrong for a page that may contain Chinese. An entry with no page gives an empty Text, and the engine should then keep its current behaviour. A page that yields no usable address needs its own result. The result-text test's loop bound now ends at `NoAddressOnPage`, so that code also needs a Chinese message. Tests should check that the page reaches the engine on both start paths, including the empty case.